When a picture's proportions differ from the video frame's, the only option today is to fit the whole picture inside the frame with black bars around it. Users want the choice to fill the frame completely instead, cutting off whatever sticks out, kept centred on the picture.

Today the only placement helper, FitCentred, maps a picture into the frame. It counts rows from the bottom, as bitmaps store them, and leaves black around the picture. To fill the frame instead, I need the opposite: the part of the picture to take, meaning the largest rectangle with the frame's aspect ratio inside the picture, centred. The scale is the smaller of pictureWidth/frameWidth and pictureHeight/frameHeight. The frame's size times that scale, rounded, gives the crop. I clamp each side to between 1 and the picture's size, so rounding never spills past the picture and a very thin result never shrinks to zero. Left and top are half the leftover, using integer division.

Unlike FitCentred, I count top from the picture's top, and the header comment has to say so. The conform overload that takes a Placement should then be able to scale into this region, though I still need to check how it treats source coordinates. This code probably needs std::clamp and std::min from <algorithm>, so that include needs a look. A zero frame size would divide by zero, and callers probably rule it out. Tests should cover equal aspect ratios (the whole picture comes back), a wide picture (sides are cut, top is 0), a tall one (top and bottom are cut), an odd leftover, and the clamp to 1.